The insert and keyed-read benchmarks compare the driver against plain SQLite, but the SQLite side uses a hand-written table. It has guessed column types and only a unique index on emp. Its rows are mostly the integer 7 plus one short name. That table may not match what the driver actually builds for exemp010, so the reported slowdown may be unfair in either direction. The SQLite baseline should use the driver's real columns, indexes and row contents. Failed inserts should show up. The result should appear under the shared `ratio` name without breaking readers of `x_sqlite`. It should also be possible to keep the benchmark's working directory for inspection.

Today `Direct` creates its table `t` with a fixed CREATE TABLE: fifteen columns typed BLOB, INTEGER or REAL, and one UNIQUE index on emp. `BM_Inserts_SQLite` prepares an insert with fifteen placeholders and binds 7 to every one. It then overrides column 9 with a 20-byte name and column 5 with the running emp. Nothing checks what `sqlite3_step` returns. So the baseline encodes my guess of the exemp010 layout. If the driver's table has other indexes, other types or wider blobs, SQLite is doing less work per row than the driver, and `x_sqlite` overstates the driver's cost. Every column position is also hard-coded, so a reordered or extra column quietly binds the wrong thing.

Rather than keep a copy of the schema in sync by hand, I read it from the driver's own database. `Direct` opens `client().root + "/bench.db"` read-only and selects name and sql from sqlite_master, filtered on `tbl_name LIKE 'exemp010%'` with non-null sql. It orders by `type = 'index'`, so the table comes before its indexes. The first row's name is the table name. In each statement I replace every occurrence of that name in double quotes with `t`, then execute it on the direct database. I need to check that the driver really quotes the table name in its DDL. If it does not, nothing is renamed and later statements target a table that does not exist here. The quoted match also leaves index names that merely begin with the table name untouched. Since `Direct` now calls `client()`, the driver's database must already hold exemp010 when the SQLite benchmarks run first. Probably the `Client` constructor sees to that, but I should confirm it.

For the inserts I don't hard-code the columns either. I walk `pragma_table_info('t')` and build one parameter per column, with a placeholder string to match. A BLOB column gets the bytes the molvane side writes: the slice of `c.image` at that column's `ddcolumn("exemp010.<name>")` offset and length. A non-BLOB column gets 7, and I record where emp sits so I can number it as the molvane rows are numbered. If `ddcolumn` returns null, the bytes stay empty. Binding an empty vector's data may well bind NULL rather than an empty blob, which is acceptable for a column the dictionary does not know. Each failed step now calls `SkipWithError` with SQLite's message, so a constraint or type problem shows up instead of a fast, meaningless time.

The keyed-read baseline still inserts only emp and name. That is enough for a keyed select, and I mark it as unchanged on purpose. Its table, though, now gets the driver's indexes.

For the counters, other benchmarks in the project now report `ratio`. The domain-check benchmark sets `ratio`, for example. I set both `ratio` and `x_sqlite` to the same value so existing readers keep working, and the header comment says so. I also let the client's destructor skip `remove_all(root)` when `KEEP_BENCH_ROOT` is set in the environment. That way I can open bench.db afterwards and compare it with the direct database.

To check it, I would assert that every SQLite insert returns SQLITE_DONE across a full run, and that the direct database's sqlite_master lists the same columns and the same number of indexes as the driver's exemp010. `ratio` and `x_sqlite` should come out identical for both molvane benchmarks.